The browser layer has become a single grab-bag. The automation object model, logging, message pumping, timing and quit handling all live under the browser folder alongside the embedded browser itself. The page bridge also exposes file-field typing directly among its many other duties. The workflows file carries its own private guard for armed typing, so nothing else can reuse it. I want these concerns split into clearer homes so that each piece is smaller and reusable. The photo-attach workflow must behave exactly as it does today.

Right now the workflows file defines a local TArmedTyping class. Its constructor calls ArmTyping on the TPageBridge, its destructor calls DropTyping, and End returns DisarmTyping. AddPhoto builds it from the browser's bridge, then sends the path's keys, pumps messages and waits for the page to become interactive. The embedded browser notifies the bridge through NoteKeyDelivered when a key reaches the view's focus proxy. So arming, key counting and disarming all sit on the bridge object. A guard defined only in this file cannot serve the tests or other workflows, which is the reason to move it.

I am moving the guard into its own browser/armedtyping unit. It will take the bridge's FileFields() object rather than the whole bridge, and call Arm, Drop and Disarm on it. The embedded browser's key hook will go through FileFields() as well. I prefer narrowing the dependency to the file-field part over keeping the bridge as a parameter. The guard needs only that part, and the bridge is already shedding other roles, such as the page channel used by the form scan. The contract has to stay the same: however the typing ends, even through an exception from the key sending, the destructor drops the arming, and End still reports whether the field took the file.

The includes here have to follow the new layout. htmlinterfaces moves under automation, logging under diagnostics, and messagepump and tickclock under waits. This file also now includes waits/quitwatcher, probably because AbortIfQuitting's quit state now lives there. Other users of the old paths still need checking. A test should confirm that typing a path into the focused file field attaches the file and reports success. It should also confirm that an early abort leaves the field disarmed, so that later keys attach nothing.